When a calibration table file such as configs/default.tmp is edited on disk while a coring document is open, the session keeps using the old values. The change should let the session read that table again, so that both the session's stored tables and the next coring calculation use the edited values without reopening the workspace.

Today the session loads the calibration tables once, with the workspace. The existing end-to-end test checks that the three tables are kept, for example a RatioLookup on default.tmp at 25. Nothing re-reads a single table after the file changes, so an edit to default.tmp is invisible until the workspace is loaded again. I want the session to re-read one named table from the configs folder and replace its entry in lookup_tables(). For default.tmp that entry is temperature_correction. Re-reading one named file is simpler than reloading the whole workspace, and it keeps the open document as it is.

The coring calculation probably reads the file on each run rather than taking the session's copy, so I still need to check that it picks up the edit too. The test should copy the workspace and open 24-0311-4.cor under the English (United States) locale. It then writes a two-point table, {0, 1.0} and {50, 0.99}, reloads it, and asserts that the stored table equals exactly those points. Finally it recomputes the coring page and checks that Cores row 0, column 11, shows 0.99000 in the JSON.